On Linux, the shell writes the desktop entries, the "Open With" entry and the file managers' right-click actions itself, deep inside the platform layer. It reads the XDG folders straight from the environment. Our tests can only record that a save was asked for. They cannot check what lands in which folder, whether a Thunar list is merged correctly, or what happens to other programs' defaults for the file types. I want the writing of those text files to be ordinary program logic. It should run against any set of folders, so the tests can check it fully on every platform.

Today `DesktopShell` mixes two kinds of work. One is what only the system can do: opening and exploring, and on Windows, writing its own shortcut format. The other is writing plain text files. `FreedesktopShell` builds link and program entries with `linkEntry` and `programEntry` and writes them through `writeWhole`. `saveFileManagerActions` is a virtual with an empty default, which fits Windows, where Send To is the system's own way. The Linux action code in its own file reads `XDG_CONFIG_DIRS` directly inside `currentThunarList`. So the only test double, `RecordingDesktopShell`, can only note "saveFileManagerActions(...)" and return a canned `unwrittenActions`. The real file contents are never exercised.

The cause is that the interface treats desktop entries as something the shell does, when really the program does it and the desktop only supplies folders and a couple of tool calls. I will split the roles. `ShellLinks` keeps the two save methods for shells that own their shortcut format. A new `DesktopEntries` gives `folders()` (data home, config home, system data, system config), `keepOtherDefaults` and `refreshEntryCache`. `DesktopShell` gets `links()` and `entries()`, both defaulting to nullptr, and exactly one of them is non-null on a given system.

I considered keeping `saveFileManagerActions` on `DesktopShell` and only injecting the folders. But then the link and program entry writers would still live behind the platform boundary, and every caller would still go through a virtual that hides the logic. Moving entry writing and the file-manager actions into the shell layer (namespace `velmar::shell`) leaves the platform with only what really needs GIO or the desktop's tools. `FreedesktopShell` then implements both `DesktopShell` and `DesktopEntries`. It gets its folders from the XDG variables via a small `folderList` helper, and it drops the atomic-file and desktop-entry includes.

Edge cases to keep in mind:
- `currentThunarList` must take the system config folders as a parameter. The fallback to the system default list must then come from `folders()`, not the environment. An empty list means no system folders.
- `keepOtherDefaults` raises Error when a default can't be recorded. `refreshEntryCache` raises Error when the cache can't be rebuilt. The shell-side code has to decide how these failures surface next to the per-file-manager lines it already reports.
- Callers of the old save methods must now branch on `links()` versus `entries()`, and handle neither being present.

For tests, `RecordingDesktopShell` becomes a `ShellLinks` that returns itself from `links()` and drops `unwrittenActions`. A new `EntryDesktopShell` roots its four folders under a temporary directory. It records `keepOtherDefaults` and `refreshEntryCache` calls and claims every named type has another default. The tests should pin down:
- the entry and action files written under the data and config folders;
- a Thunar list merged from a system-config default when the user has none;
- `keepOtherDefaults` called with the program's types and entry id;
- the cache refreshed for the folder the entry went into.